When a stanza declares a namespace whose name contains an ampersand, whether written as "&amp;" or "&#38;", the parser hands that name back as "&#38;" and not as "&". The element it builds then writes out a namespace name that is not the URI the peer sent, and reading that output again fails. The fuzzer found this. Namespace names should read exactly as sent, with a plain "&", and the rebuilt element should write out XML that parses back to the same element. This should hold for default namespaces, for prefixed declarations and for nested elements.

The SAX callbacks give startElement the namespace URI as it appeared in the declaring attribute's value, with "&" kept as "&#38;" however the sender wrote it. The parser passes that pointer straight to the node's namespace. declarePrefix does the same when it copies a prefixed attribute's namespace onto the element as an "xmlns:prefix" property. So xmlns() returns "urn:a&#38;b". The serializer then escapes the "&" of that entity again, and the output is a different name that cannot be read back.

I will decode the name once, where it comes in, through a small helper. When the URI has no "&" it returns the original pointer unchanged. Otherwise it replaces "&#38;" with "&" in a caller-owned QByteArray, so the returned pointer lives as long as the call. The helper should run at the top of startElement, with the parameter renamed so that the rest of the function keeps using "uri", and also in declarePrefix. The sameNamespace comparison will then see decoded names on both sides. The test should parse a default namespace written with "&amp;", a prefixed one written with "&#38;" that a prefixed attribute uses, and a nested default namespace. It should check xmlns(), the "xmlns:x" attribute and the child's namespace. It should also check that compactXMLString() reproduces the delivered event text, and that the output parses again.